When a picture is saved to write-protected media, the error message blames the file instead of the medium. It says the file is "not writable" or gives some other vague reason. Users cannot tell that the disk or card itself is read-only. A failed save should name the full path and say "Read-only file system". This should hold whether the file already exists or is new.

saveFileSafely writes through Qt and throws a PictureError if the save fails. When the target already exists on a read-only mount, Qt describes the problem as the file being "not writable". That message is technically true but misleading, because the real cause is the filesystem. For a new file the wording probably differs again. I want the message to come from the operating system's own error for the failed write or open. That error reads "Read-only file system", and I want the whole path in front of it. I don't want to rewrite Qt's text after the fact: it is worded in ways I don't control, and new and existing files take different routes. The message text is what needs checking, so I still need to look at how saveFileSafely builds it.

The test pins down both cases, an existing old.bmp and a fresh new.bmp, on a real read-only mount. It checks three things about the message: the full path is present, "Read-only file system" is present, and "not writable" is absent. A save that does not fail is a failure. Mounting needs privileges, so the test skips when the mount is unavailable. The window-level quick-save test relies on this same message.